A manager with no servers still runs its timer round every interval: the timer hook fires and each wait ends at the timer period even when nothing needs it. An endpoint-only manager should wake only when an endpoint's check comes due. The header comments should say so.

Today run_timer_if_due fires on_timer_hook and on_timer whenever the interval has elapsed, whatever the server count. time_to_next_tick_ms also caps every wait at the interval remainder, or at 1 ms before the first round. So a manager holding only endpoints wakes on the timer period for nothing. The fix is to gate the timer round on !servers_.empty(). Without servers, the wait starts at 0, meaning no limit, and then drops to the head of tick_queue_ if there is one. The wait-minimum update must treat 0 as "no bound yet". Otherwise a queued tick would never shorten an unlimited wait. I keep interval 0 as "timer off, endpoint ticks included", as the existing comment says.

In this header I only fix the docs. The on_timer_hook comment and the set_timer_interval comment should both say the timer runs only while the manager has a server. A test should use a serverless manager with a long interval. It should check that an endpoint is ticked only when its check is due, and that once nothing is queued, only schedule_tick ends the wait.